The integration tests talk to the service through two shared helpers, one called `request` and one called `submit_form`. Both names are vague. `request` is a very common word that easily collides with, or reads like, a local variable or some other library's function. `submit_form` does not say that it sends an HTTP POST of a multipart form. Every test file should use clearer names that say what each call does on the wire, and the tests should behave exactly as they do now. This makes the suites easier to read and keeps future helpers from clashing.

Today every test in this file reaches the service through `request(port, method, target, headers, body)` or `submit_form(port, target, fields)`. The foreign-caller tests call `request` with forged Origin, Host and Sec-Fetch headers and with preflights. The look-alike test uses it for `/abort`. The temp-file tests use `submit_form` to start conversions and downloads, and the upload test then uses `request` to abort them. The shared-folder test uses `request` to POST JSON to `/save`. The other suites (client-gone, cancel and shutdown, full temp dir) use the same two helpers in the same way.

The problem is naming, not behaviour. `request` is about the most generic identifier a test can have. In a file that also deals with preflights, task ids and response objects, an unqualified `request(...)` gives no sign that it is the HTTP client helper. It may also collide with a local or another overload. `submit_form` hides that it is an HTTP POST. I want the names `http_request` and `post_form`, which state the transport and the verb, so that a reader scanning a long table-driven test knows at once what goes over the socket.

The code itself suggests two other routes. I could keep the old names and add aliases, or qualify each call with a namespace. Aliases leave two names for one thing, and new tests would go on using whichever they saw first. Qualifying every call adds noise to lines that are already long and still keeps the vague base names. A plain rename everywhere, with the old names gone, is the one choice that leaves a single clear name per helper. The compiler then catches any call I miss.

Beyond this file, the helpers' declarations and definitions in the shared test support code have to change, and every suite that calls them must follow. I know of the client-gone, cancel/shutdown and full-temp-dir files. A project-wide search for bare `request(` and `submit_form(` should turn up any others. Wrappers such as `download_video`, `warm_up` and `expect_health` keep their own names and only change the call inside. Because `http_request` is longer than `request`, several continuation lines need re-indenting to stay aligned. One `/save` call in the shared-folder test no longer fits on a line and splits after the `=`. I'll let the formatter do that rather than hand-align. Local names such as `preflight`, `started`, `r` and `save` stay as they are. They never clashed, and renaming them would only widen the change.

The edge cases are about signatures, not logic. The default arguments have to survive: some calls pass only port, method and target, and the preflight call passes headers but no body. The header brace lists must still convert to the `Headers` type. If the helpers carry any overloads, each one needs the same rename. Otherwise some call sites would silently bind to a different function, or fail to compile only in some suites.

No new test is needed, because nothing observable changes. What pins this down is that the whole test tree builds with the old names removed, and every suite gives the same results as before. These include the refusal bodies (`ORIGIN_REFUSED`, `HOST_REFUSED`), the 200 and 404 statuses, the `access-control-allow-origin` checks, the private-directory checks and the leftover-file check. A final search should confirm that no test still mentions the old helper names.